The hexadecimal-digit helpers in the workbook code list the valid characters twice: the yes/no check and the value lookup each carry their own ranges. These should be defined once so the two cannot drift apart, with a short note on what the value lookup returns for non-hex input.

Right now IsHexDigit tests the ranges 0–9, A–F and a–f directly, and HexDigitValue tests the same three ranges again and returns -1 for anything else. The results agree today, but any future change to one, such as admitting another character, could quietly leave the other behind. HexDigitValue already encodes "not a hex digit" as -1, so the cleanest fix is for IsHexDigit to call it and check for a non-negative result. I keep HexDigitValue and remove the duplicated ranges, rather than the other way round, because only it knows the digit values.

IsHexDigit now has to come after HexDigitValue so the call resolves inside the anonymous namespace. I also add a one-line comment stating the -1 contract. Behaviour should not change. A test should check that each character in 0–9, a–f and A–F is accepted and gives the right value, and that characters just outside the ranges ('/', ':', '@', 'G', '`', 'g') give false and -1.